The sources no longer match the project's formatting style. Some statements run past the column limit. Some short lines are split when they would fit on one. Short `case` labels in switches are laid out one way in one place and another way elsewhere. This affects the enumerator's `OnEnumerate`, the kernel and registry shims, and the tests. As a result, every run of the formatter produces unrelated churn that hides real edits in review. Please bring all of these files into line with the style so the formatter leaves them untouched. Behaviour, test data and strings must stay exactly as they are.

At present, `OnEnumerate` has several calls that run past the column limit: the `CM_Get_Device_ID` call in the `CONFIG_SETUP` branch and the `CM_Read_Registry_Value` checks for "idPrinterPNP", "PortName" and "DeviceDesc" are each written on one over-long line. Some `CM_Write_Registry_Value` calls wrap too, but at a place the formatter would not pick. The switch puts `CONFIG_START`, `CONFIG_REMOVE`, the grouped 11/14/16/17 labels and `default` on their own lines, with a short body underneath. The formatter's settings probably want such short bodies on the same line as the label. The registry shim's `ValueRecord` already has the same mismatch in its `default`.

The cause is not a logic fault. The code was written or edited without running the formatter, so the tree has drifted from the style. I plan to run the formatter over the affected files rather than tidy them by hand. Hand edits would only agree with the tool by chance, and the next automatic pass would rewrite them again. That would defeat the aim of a formatter run that leaves nothing to change.

The formatter also joins lines, not just splits them. `PoolTag` gets its first two OR-terms on one line. The `ZwQueryValueKey`, `ZwEnumerateValueKey` and `IoSetCompletionRoutine` signatures re-wrap so that `ULONG length` or `BOOLEAN onError` moves up to the first line. An `if` whose body would overflow, such as the one in `IoCompleteRequest` or the "(no key)" early return in the test helper, moves its body onto the next line without braces. I take these as they come rather than arguing with the style. Mixing hand-chosen breaks with tool-chosen ones is what produced the drift.

String literals are the case that needs care. The `ImportRegistry` calls in the enumerator and CM tests build registry text from adjacent literals and `+` concatenation. When the formatter breaks the "OveridPrinterPnP" line, the break must fall at the `+` before `std::string(25, 'O')`, not inside a literal. When adjacent literals move onto their own indented lines after the opening parenthesis, their concatenated bytes must not change. A changed key path or value name would quietly break the fixture. The streamed message "no room for the NUL" on the `EXPECT_EQ` also has to survive intact. I will compare those statements token by token afterwards.

Nothing outside formatting should change. Every return value in `OnEnumerate` stays where it is, including `function > 18 ? CR_DEFAULT : CR_SUCCESS` in `default` and `CR_DEFAULT` for the grouped labels. The buffer-size arguments such as `kEnumBufferSize - std::strlen(kEnumPrefix)` and `std::strlen(desc) + 1` carry over as they are. The switch needs a quick check that no fall-through changed meaning when bodies moved onto their labels. Only short bodies ending in `return` are joined, so control flow is the same. Other files in the tree may have the same drift and should get the same pass.

No new test is needed, because behaviour does not change. The existing enumerator tests, the `EnumerateDirect` fixture and the CM buffer tests should pass untouched. That is the evidence that the reflow did not alter a literal or an argument. The check I really want is that a second formatter run over the tree produces no edits. I would add that to the build or CI if it is not already enforced, so the drift does not return.